The room-usage report is slow over long ranges. The part that keeps only seminar lines whose contract is confirmed and not cancelled costs more than it should. At ten years there are about 98 k contracts against roughly 10 k lines per year, so scanning every contract is far more work than looking up each line's own contract. The report should return exactly the same lines, only faster.

In kLines, each FA012MS line is kept only when a correlated COUNT(*) over FA010MS, matched on EVENT_NO, confirmed (CONFIRM_DATE <> '') and not cancelled (CANCEL_DATE null or empty), is greater than 0. The existing comment already says a join is planned as a hash of every contract, and the aggregate form probably invites the same plan, or at least forces a count instead of a single probe. EXISTS is the obvious alternative, but it also seems to end up as that hash, so I am not using it. EVENT_NO is the contract's key, so the lookup returns at most one row. I can write it as a scalar subquery selecting the constant 1 and compare that to 1, which should let the planner probe the key once per line. I am also rewording the comment to mention the at-most-one-row assumption and that EXISTS behaves like a join here.

The semantics hold in both cases. With no qualifying contract, the scalar subquery yields NULL, and NULL = 1 is not true, so the line is dropped, just as a count of 0 was. With one qualifying contract, the line is kept. The form depends on EVENT_NO being unique in FA010MS; a duplicate would now raise an error rather than be counted. A test should check that lines with a confirmed, uncancelled contract stay in, and that lines whose contract is unconfirmed, cancelled or missing drop out, exactly as before.